On a ledger kept on a family server, the quick entry's budget line goes blank, or shows stale figures, after a save. The save's month is read back later there, not at once. The line should say the category's budget use once that month's totals have arrived, as it does on a local file.

Today showFor feeds the save's day into MonthTotals through apply, then reads the totals straight away. For a local file that works: the month is re-read on the spot. On a server ledger the totals come back from a worker through the store thread, so right after apply they are still catching up. The line then either clears, because the totals are not ready, or states figures that do not yet include the new record. Nothing later makes it speak again.

I'll split the reading into a showState helper. When totals.isCatchingUp() is true after apply, showFor remembers the category and day, clears the line, and returns. A handler on MonthTotals::ready then says the line once, with the remembered pair, and empties the slot with std::exchange so a later ready does not repeat it. Each showFor call clears any pending pair first, so only the newest save is spoken. An empty category still ends in clear(). The server test should check that the line reads correctly once the month lands.